Readers that load the matrix set stored beside a network can currently read it while a build is still writing it, which gives them half-written or mismatched matrices. A load should refuse, loading nothing and saying why, when a build is writing the set. It already refuses this way when the set belongs to another network.

Today LoadMatrixSet checks one thing before loading: that the build manifest names the same network. It then uses the binary form if that form is present and agrees with the text files, and the text files if not. When the network does not match, it loads nothing and sets StoredSet::refusal. Nothing stops a reader from opening the files while a build is rewriting them. The set already has a lock that builds hold, and the lock header describes a lock file inside the folder, released once no process holds it. I want readers to respect that lock. The natural way is to reuse the existing refusal channel rather than add a separate flag or a wait-and-retry. A refusal already means nothing is loaded, and every caller already reports it. I am also not sure blocking would be right for interactive readers.

So the header comment and the refusal comment have to say that refusal also covers a build in progress. The implementation needs to check the lock before reading the manifest. A stale lock file that no process holds should not cause a refusal. How the check is exposed by the lock code probably still needs a look. Tests should pin down three cases. A held lock must give a refusal with nothing loaded. A lock file left by an exited process must not block the load. A different network must still be refused as before.